The tray icon has double-click support that nothing in the application uses. It costs something real: when a double-click handler is set, every left click is held back until the double-click interval runs out, and the class carries a timer and extra branches that nobody needs. I want the tray icon cut down to the events the application actually uses. A left press should report its click at once, and double clicks should no longer be a feature.

Right now TTrayIcon owns a clickTimer_ (a TTickTimer) and exposes OnDblClick. When a Trigger arrives and OnDblClick is set, Activated arms the timer with QApplication::doubleClickInterval() and leaves out the immediate Click(). The timer fires Click() later, unless a DoubleClick report disables it first. The DoubleClick branch calls the handler, and when there is no left popup it also triggers the menu's default action. None of this is used. It pulls in QApplication and the tick timer header, and it adds a delay path that the tests can only check by pumping the event loop.

I'll remove OnDblClick and the timer and make Trigger always follow the same order: MouseDown, then Popup if leftPopup_ is set, then Click, then MouseUp. DoubleClick joins Unknown as a no-op. The tray already sent the first press of a double click as a Trigger, so that press has been handled. Letting DoubleClick fall through to Click instead would report a single click twice. I could keep OnDblClick and just drop the delay, but a handler nobody sets isn't worth keeping. Dropping the default-action trigger on double click is a behaviour change, and I should probably check that no menu depends on it.

The header loses tick_timer.h, the member and OnDblClick, and gets a note on what is deliberately left out. The test that waited for the second press goes, and with it the Pump helper and QElapsedTimer. The remaining left-press test should still pin down the order down, click, up with no menu, and that nothing fires while the icon is disabled.